Following a part's best play only gives the chances of troops entering each child and a long list with one record for every conquest reached. The details a player wants about a plan (expected losses on both sides in the part's own battles, the chance of ending with each number of children taken, each child's chance of falling) cannot be read from this cheaply. The list also grows with every reached conquest. Following should return these figures directly, gathered compactly, so a part can be detailed by following instead of through a large per-state table, and memory stays predictable.

Today `PartSolver::follow` spreads the entry chances over `reach`, walking states from the full one downwards and troops from `troopsBound_` down to 2. At each point with a choice it rolls, and on a conquest it picks the move-in, adds to `entering[child]`, and pushes a `ConquestRecord` holding the child, troops after, troops moved, the rest state, the chance and the fewest allowed. The caller gets the entering vectors plus that vector. One record per reached (state, troops, outcome) can be a great many entries, and most of what callers need from it is a sum.

I want `follow` to return a small struct of totals instead. It should hold the entering chances as before, and the conquests summed by child and by the children still untaken afterwards. I encode the untaken set as bits, child k at bit k, computed from the state digits using `strides_` and `defenders_[k] + 1`. The struct also carries the expected attacker and defender losses (each outcome's reached chance times its losses), the chance of ending with each number of children taken, and each child's chance of falling. A map keyed by (child, untaken bits) merges all conquests that differ only in troops, so its size is bounded by children times subsets rather than by troop counts. That matters now that memory is estimated before the search runs, and it lets a part whose children are all leaves and whose territory is yours be detailed by following rather than by keeping a states-by-width table of doubles. The header also gains `dropDetails` so a part's per-state details can be freed once its answer is taken.

To count where play ends, the troops loop must run down to 0, not stop at 2. Mass sitting at 0 or 1 troops is an end too. For those I must not read `choice_`; I treat the choice as -1 when troops are below 2. Zero mass is still skipped first. When the choice is negative, the mass goes to `childrenTaken[children - popcount(untaken(state))]`, so that vector needs `children + 1` slots. The bits are a `std::uint32_t`, which assumes at most 32 children. That is probably far beyond any part that fits the bounds, but it is worth keeping in mind. I'll take `here * chance` once as `reached` and reuse it.

Callers that used the `ConquestRecord` list now need reworking. `mostOftenOrder` and the detail code in the plan search are likely among them, and the record type goes away from the header. Anything that needed troops-after, moved or `least` per conquest must get it elsewhere or no longer need it; I'll check each use.

Tests should pin down a few things. The entries of `childrenTaken` should sum to the total entry chance. Each child's fall chance should equal the sum of its conquests in the map, and also the sum of its entering row. On small parts, the losses and taken-counts from following should agree with the details computed the full way. Separately, the memory estimate should accept a six-territory star and refuse a long chain with a message giving the MiB.